The accessory buttons in the form layout model report icon names in the SF Symbols style: power.circle, eye, lock.fill and lock.open. Freedesktop/Breeze icon themes do not provide those names, so the activate, reveal, unlock and lock accessories probably render without an icon on desktop. They should report standard theme icon names that resolve in common icon themes.

Today the model's AccessoryTextRole is paired with an icon name per accessory kind. The test pins the current mapping: "activate" uses power.circle with "Uncomment to activate", "reveal" uses eye with "Decrypt", "unlock" uses lock.fill with "Unlock to edit", and "lock" uses lock.open with "Lock again". Those are symbol-style names, which QIcon::fromTheme probably cannot find in a freedesktop theme. I want to swap them for names the theme spec and Breeze provide: entry-activate for activate, view-reveal for reveal, changes-prevent for a locked entry offering unlock, and changes-allow for an unlocked entry offering lock again. The key, the text and the behaviour stay as they are. Only the icon string changes, so the fix belongs wherever the model maps accessory kinds to icon names. That spot still needs a look in case the mapping is duplicated elsewhere, for example in QML.

The accessories test in TestFormLayoutModel checks key, icon and text joined by spaces, so its expected strings need the new icons. PLAIN still yields two spaces, meaning no key and no icon. The unlock flow stays unchanged: pressAccessory asks for confirmation first, confirmUnlock switches the entry to the lock accessory, and pressing again locks it at once. The test should pin the icon for both the unlocked and the relocked state.